A mono cue does not always come out of the outputs its own row names. Where it plays depends on which cue was loaded before it, because it can pick up that cue's speaker routing. Whether a cue plays as mono or stereo should also follow the row's Stereo cell: "1" or an empty cell means stereo, anything else means mono. This must hold for playlist entries too. Operators set outputs per cue and expect exactly those to sound. Sound going to a leftover output, or missing the one they chose, is a real fault during a show.

Today, in `AddToMixer`, only the stereo branch reads the row's Speakers cell. It passes that value through `AdjustSpeakerMask` together with the channel count and `DeviceSpeakers`. The mono branch adds the channel and calls `Buildmonomatrix()`, but never refreshes `SpeakerMask`. The mono matrix is therefore built from whatever mask the last loaded cue left on the shared `CueChannels` object. `LoadBass` resets `CdActive` and `PlaylistActive` but does not decide `MonoCue` from the row either. The current test hides both gaps because it sets `ch.MonoCue = true` and `ch.SpeakerMask = 0x30` by hand before loading.

I'll make the row the source of truth in both places. In `LoadBass`, next to the other per-load resets, I set `MonoCue` from `CueCol::Stereo`: stereo when the cell is "1" or empty, mono otherwise. Because this happens on every load, a playlist's entries follow their row as well. In the mono branch of `AddToMixer`, I set `SpeakerMask` from `StrToIntSafe` of the row's Speakers cell before `Buildmonomatrix()` runs. I'll hoist the `speakers` column reference above the branch so both paths share it.

I won't reuse `AdjustSpeakerMask` for mono. It adjusts the mask using the channel's channel count and the device's speaker count, which serves the stereo speaker options. The mono matrix should simply take the bits the operator entered. One open point: a mono mask naming an output the device lacks should give silence, not be folded onto another output. I expect the raw mask to do that, but I still need to check in `Buildmonomatrix` that out-of-range bits are just ignored. The stereo branch stays as it is.

The edge cases the test will pin down by actual output follow from the expected layout. Bit 0x10 maps to the first output, 0x20 to the second, 0x90 to outputs 0 and 3, and 0x800 to output 7 on an eight-speaker device. The same 0x800 on a two-output device must produce nothing on either output. An empty Stereo cell must play as plain stereo, left and right unchanged, with `CueDspProc` set to `Balance` rather than `Mono`.

The test becomes a table of cases, each with a Stereo cell, a device (1 or 2), a Speakers value and the expected level per output. Before each case it loads a stereo cue on row 1 with Speakers "1" and asserts `SpeakerMask` is 1. That guarantees a stale mask is present when row 0 loads. It then checks `MonoCue` against the cell and checks `CueDspProc[0]`. Next it plays the mixer and renders 4410 frames through `OfflineAdvance` on the chosen device. Every output of every frame must be within `kTol` of the expectation. For mono the expected level is the average of the quantised left and right levels. The first few mismatches are reported and the total is counted. The mixer is stopped between cases, and no operator messages may appear.

Checking every frame, not just one, catches routing that changes partway through playback. Checking every output, not just the ones expected to sound, catches leakage onto outputs left over from the previous cue. The new name, MonoCueReachesOnlyTheOutputsItsMaskNames, states that contract.